The switch cases in Bytes::Int in the fuzz input reader put the return on the same line as the case label. Some break across lines oddly. This doesn't match how the rest of the code is being laid out. Reformat it so every case reads the same way and whitespace-only noise stays out of future reviews.

Bytes::Int reads one shape byte and switches on shape % 8. Case 0 assembles a 32-bit value from two U16 reads, case 1 negates a U8, case 2 returns a U16, and the default returns U8 % 100. Each case currently puts its return on the label line, and the case 0 expression wraps under the label at an awkward indent. Nearby code is being normalised to a wider line limit: long calls are joined where they fit and broken where they don't. So I want each label on its own line with the return indented beneath it, and the case 0 cast chain wrapped consistently.

This is purely layout. The order of the U8 and U16 calls, the casts, and the arithmetic must stay exactly as they are, because fuzz inputs depend on how many bytes are consumed and in what order. No new test is needed. The existing fuzzers and tests should behave identically, and I'll recheck only that the build and formatter agree.